Writing files over a read-only file should not be possible, but today it is. A file the user has made read-only is silently replaced, rewritten, renamed over or deleted, and when the program runs as root even the write bits are ignored. Replacing a file also loses its permissions and owner, turns a symbolic link into a plain file, and fails oddly when the file's name is near the file-name length limit. When a write fails, the message says little. Read-only files must be left alone, replaced files must keep what they had, and failures must say why.

Today every replacing write goes through ReplaceThroughTemporary. It builds the temporary name by appending a pid and counter suffix to the target's full name. It opens that file with mode 0644, fills it, fsyncs it and renames it over the target. A rename only needs write access to the folder, so the target's own write bits never matter: a read-only file is replaced as readily as any other. The new file gets 0644 less the umask, owned by the process, so the old mode and owner are lost. A symlink as target is replaced by a regular file. If the target's name is already close to 255 bytes, the suffixed temporary name exceeds the limit and the open fails, though the target itself would have been fine. RemoveFile, RenameFile, OpenFile and OpenOutput have the same blind spot. After a failure, errno is often whatever fs::remove of the temporary left behind, so the caller's message is unreliable.

I want one predicate for "read-only" and I want to use it everywhere. access(W_OK) alone is not enough, because root passes it for any file. So I treat a regular file with no write bit for anyone as carrying the read-only attribute, and otherwise fall back to access(). Directories are never read-only by this test. Each mutating call checks this predicate first and fails with errno EACCES. OpenFile checks only when the mode contains 'w', 'a' or '+', so reading a read-only file still works. RenameFile must not refuse when source and target are the same file, so it skips the check when fs::equivalent says so, and it copies the rename's error code into errno.

Inside ReplaceThroughTemporary I resolve a symlink with weakly_canonical and replace the file it names. I refuse up front with ENAMETOOLONG when any component of the path is too long. The temporary name I make by cutting the target's file name so that name plus suffix stays within kFileNameLimit. When the target exists, I stat it first. After filling the temporary, I try fchown to the old owner and ignore the result, since only a privileged process may give files away. Then I always fchmod to the old mode. The temporary is created with 0666 so a brand new file gets the normal umask result rather than a hardcoded 0644. errno is saved across the cleanup remove.

CopyFile currently sets the source's mode inside the fill callback. With the new fchmod to the existing target's mode after fill, that would be overwritten whenever `to` already exists. So I apply the source's permissions after the rename with fs::permissions. Doing it afterwards also means a read-only source yields a read-only copy without blocking the copy's own write. The close of the input descriptor must not clobber errno either.

For callers I add a public IsReadOnly check, and FileFailureReason, which names an overlong component, says a file is read-only, says the path cannot be mapped, or falls back to strerror. The header comments need to describe all of this. Gridfix should check both outputs for read-only before writing either, so a run never leaves a new AST beside an old MPC. It should also report the reason when a write fails.

Tests should pin down several things. A file with no write bits is neither replaced, appended to, renamed over nor removed, and errno is EACCES, even under root. A replaced file keeps its mode. Writing through a symlink keeps the link and changes its referent. A 255-byte target name can be written. A name over the limit fails with ENAMETOOLONG and the matching reason. A copy of a read-only source is read-only. Renaming a file onto itself is not refused.